Many driver tests reach the driver's per-device context by repeating the same chain: ask the rig's PnP manager for its device list, take the first entry, get its device object and call GetDeviceContext on it. Some pipeline tests go further and build their own machine, scope, driver install and simulated device by hand, with their own unplug at teardown. The goal is one way for any test to get the driver record of an attached device straight from the test rig. Test bodies should say what they check, not how the context is found.

Today the bring-up tests (the parameterised PreparingTheHardwareBringsTheDeviceUp, the fault-injection cases and TheLegacyControllerIsNeverAsked) each build a DeviceRig, attach a device, and then get the context with GetDeviceContext(f.Pnp().Devices().at(0)->Device()). The same chain shows up in the late-controller, strict-bracket and concurrent-features tests. In the pipeline fixtures it goes through machine_->Component<PnpManager>() instead, because those fixtures do not use the rig at all. Every caller depends on the PnP manager's device list and on the driver's context accessor. The index 0 is hard-coded everywhere.

I want the rig to own this lookup. DeviceRig gets a DriverRecord accessor that takes an index and returns a DEVICE_CONTEXT reference. The index covers the rare case of more than one device. Returning a reference matches how the pipeline fixtures already wrap it in Context(). I keep the at() call inside the accessor, so a missing device still fails with a bounds error and does not read garbage. The bring-up tests take the address into ctx, so their existing ASSERT_NE(ctx, nullptr) checks now always pass. I am not going to restructure those tests now. The const-reference users just bind to the result. I also considered a free helper function next to the tests, but the rig already holds the PnP handle and the machine, so a member fits better.

Once the rig can do this, the hand-built pipeline fixtures can drop their own Machine, MachineScope, InstallDriver and SimUsbDevice::Attach setup. They construct a DeviceRig from OptionsFor(version) instead, and keep raw pointers to the rig's machine and device. Their explicit Unplug in destructors and TearDown goes away, which assumes the rig takes over unplugging on teardown. I need to check that DeviceRig really does that. I also add an Unplugged variant that creates a device without plugging it in, for tests like the fault-injection ones that call PlugIn themselves. Member order matters in MachinePath: rig_ has to be declared before machine_ and device_, because their initializers read from it.

Nothing about behaviour should change. The existing assertions on family.ready, screen width, frame length and bracket violations should pass as they do today and act as the check.